Loading the configuration from the clock over the comm port, or sending it to the clock, always fails today. The user gets a read or write error even when the clock is connected and working. Both menu commands should do the real transfer: a load should fill the sheet with the clock's active setup, and a save should write the edited setup into the clock's memory. When the port is unavailable, each command should still report its error and leave the current setup unchanged.

In the property sheet, OnLoadFromCommPort and OnSaveToCommPort call two helper templates, ReadFromClock and WriteToClock. Each uses a requires-expression to check whether the clock state has a Read(port, true) or Write(port) member returning something convertible to bool. If the member is missing, the helper returns false. The comment says these helpers are a stopgap until the configuration offers the transfers. The clock state now has those members, so the helpers only hide mistakes: if Read or Write ever changed its signature, the code would still compile and quietly report failure. I'll drop both templates and the <concepts> include, and call m_clockState.Read(m_port, true) and m_clockState.Write(m_port) directly inside the wait-cursor scope. That way a mismatch becomes a compile error. The status text and error paths stay as they are.

The test should run against a simulated clock. A load should set the "Got clock configuration…" status, leave the state valid and matching the simulator's active config, and enable the save and dump commands. After editing backLight, a save should put the new value into the simulator's EEPROM and show no message boxes. With the port closed, a load should show "Error reading from comm port." and keep the edited setup, and a save should show "Error writing to comm device."